The recorder library's drive tests still sit in the old short `rec::test` namespace and refer to the API structures and constants through a `nero::` prefix. The rest of the project is moving everything under one `bb::` root: the recorder library becomes `bb::recorder::library`, the app becomes `bb::app`, and the NeroAPI definitions are now addressed as `neroapi::`. This test file needs to follow the new layout so it builds against the renamed headers. It should also read like its neighbours. The tests themselves should check exactly the same behaviour as before.

This test file opens with `namespace rec::test` and an anonymous namespace inside it. It uses `nero::DriveInfoList`, `nero::DriveInfo`, `nero::SpeedInfo`, the `nero::kMediaMask*` constants, `nero::kMediaDvdPlusRw`, and the function-pointer types `nero::FnNeroGetAvailableDrivesEx` and `nero::FnNeroFreeMem`. The tests cover several things: drive lists filtered by media mask, per-drive kinds and speeds, configuration error reporting, loading a copied module with dlopen to read the ini beside it, and media type names.

The reason for the change is a project-wide namespace reorganisation. The library source that fills drive info now lives in `bb::recorder::library` and spells its types `neroapi::DriveInfo`, `neroapi::SpeedInfo` and `neroapi::kMaxSpeeds`. The Windows DLL test sits in `bb::recorder` and uses `neroapi::Fn...` types. The app test wraps itself in `bb::app`. Once the headers declare the structures under `neroapi`, every `nero::` spelling here stops compiling. The fix is to spell them all the new way.

I'll rename the enclosing namespace to `bb::recorder::test` and keep the anonymous namespace inside it. That fits the library's `bb::recorder::library`. One thing to watch is the unqualified names the test leans on: `Api()`, `Sandbox` and `TakeText`. They are probably declared in a test-support header, and their namespace changes with this reorganisation too. The DLL test now writes `bb::test::Sandbox` where it used to write `bbtest::Sandbox`. I still need to confirm that `Sandbox` and the `Api()` helper resolve from inside `bb::recorder::test`. If they moved to `bb::test` or `bb::recorder::test`, unqualified lookup probably finds them. If not, the helper header needs a look.

I considered adding a namespace alias, either `namespace nero = neroapi;` or a using-directive, to keep the edit small. I'm not doing that. It would hide the new spelling and leave this file different from the library and the other tests, which use `neroapi::` directly. An alias would also quietly survive any later removal of the old name. Since this is purely mechanical, the honest result is explicit qualification everywhere.

The edge cases are about consistency rather than behaviour. The function-pointer casts on the dlsym results have to use the renamed typedefs so the signatures still match the exported C functions. The `ListDeleter` and the `DriveList` alias need the new type as well. Raw numeric masks such as `0x4`, `0x20000000`, `0x5004` and `0x80000000` stay literal. The `BB_NEROAPI_CONFIG` environment variable and the sample ini path are untouched. The closing brace comment has to name the new namespace.

Nothing observable should change. The expected drive names, speed tables, error-log lines and type-name strings all stay as they are. The tests passing unchanged is the evidence that the rename lost nothing. If any expectation had to move, that would point to a real behavioural difference, not a rename. The build itself pins down that no `nero::` spelling is left in this file.